When writing a JPEG into memory, the output buffer is enlarged whenever libjpeg runs out of room. If that enlargement fails because memory is exhausted, the allocation failure is thrown straight through libjpeg's C code, which cannot handle it. Encoding should fail cleanly and report an error like any other libjpeg failure, rather than unwinding through the library or crashing.

The destination manager callbacks, startBytes and moreBytes, grow the QByteArray directly with resize. startBytes sizes it to at least 64 KiB or its current capacity, and moreBytes doubles it. QByteArray::resize can throw std::bad_alloc. These callbacks run inside libjpeg's C frames, though, and an exception cannot pass through them. The file already includes csetjmp, which suggests encoding errors are caught with setjmp/longjmp through libjpeg's error_exit, though that handler still needs a look. I will route the allocation failure into that existing path. I could let the exception propagate and catch it at the encode call site, but unwinding through C frames is undefined behavior, so that option is out.

I plan to add a small helper that catches bad_alloc around the resize. The ERREXIT1 call with JERR_OUT_OF_MEMORY comes after the catch block has finished, not inside it, because longjmp out of a handler would leave the exception object's state unfinished. That requires including jerror.h for the macro and the error code, and new for std::bad_alloc. The doubling in moreBytes could in principle overflow qsizetype for huge outputs, and I am not addressing that here. A test should force the resize to fail, for example through a tiny allocation limit or an injected allocator. It should check that the encoder returns its normal failure result and does not terminate or leak an exception.